When a photo is geotagged from a track point that has no altitude reading, its EXIF gets an altitude written anyway, which is misleading. A point with no altitude should leave the photo without altitude tags. Latitude, longitude and time should be written as before.

setGpsTags always writes GPSAltitudeRef and GPSAltitude from position.altitude. A missing altitude probably shows up as a non-finite value, NaN, as it does elsewhere in this work. The reference test then fails, so the ref becomes "0", and llround of fabs(NaN) * 100 gives a meaningless rational. The result is a bogus or zero altitude in the photo. The fix is to guard both altitude tags with std::isfinite(position.altitude) and skip them otherwise. The GPX writer drops ele the same way, and the archive writer leaves out non-finite alt, bar and tmp. Checking isfinite rather than only isnan also keeps infinities out, at no extra cost.

Latitude, longitude and their refs stay unconditional, and the timestamp keeps its existing VariantTimeToSystemTime check. A negative finite altitude still gets ref "1". A test should geotag from a position with NaN altitude and check that neither altitude key exists, while the other GPS keys still do. A second case should check that a finite negative altitude is still written with ref "1".